Parsing workloads made of many small JSON documents spend too much time on fixed overhead. Every parse sizes its value stack far beyond what small inputs need. Whitespace scanning does a general line-break check on every character. Short string values go through the general text-storage path. Comparing two short strings is an out-of-line call. Small inputs should parse and compare faster, with identical results, line numbers and error positions.

Right now `ValueStack` grows its storage to 1024 slots on construction even for tiny documents. I'll start it at 64 and rely on the normal growth path, which I still need to check handles deep nesting past that size. In `skipWhiteSpace`, every character that isn't skipped earlier reaches `lineBreakAt`. I'll handle '\n' directly, bumping `line_` and `lineStart_` the same way the general path does. I'll also return at once for any ASCII byte above space that isn't '/', so comment handling still runs through the existing code. Bytes at 0x80 and above and other control bytes below space keep going to `lineBreakAt`, since multi-byte line breaks live there.

For strings, `scanString` always calls `setText`. I'll add a `setSmallText` in `ValueAccess` that packs up to 14 bytes using two unaligned 64-bit loads and masks. It reads 16 bytes, so I only use it when `end_ - (at_ + 1) >= 16`. Strings near the buffer end fall back to `setText`. The masks must zero the unused bytes, because `textEqual` compares small strings bytewise. That function moves inline as two 64-bit XOR checks. Tests should cover lengths 0, 6, 7, 14 and 15, strings ending near the end of the input, equality between strings built by either path, line numbers after '\n' and CRLF, comments, and nesting deeper than 64.